The sprite header's trailing member comments are padded into a wide hand-aligned column. That is inconsistent with the one-space trailing-comment style the rest of the code is moving to, and it causes noisy whitespace churn whenever fields change. The header should match the project's formatter output, with no change in behaviour.

The public members of Sprite (frame, x, y, hidden, screenFixed, frameCounter) each carry a trailing comment pushed out to a fixed column by extra spaces. The companion files are being brought into line with the formatter's style. That style uses single spaces before `//` after closing braces of namespaces, collapses empty constructor and destructor bodies onto one line, and aligns trailing comments only as far as the longest declaration in each run of consecutive commented lines. This header is one of the places still hand-aligned, so I realign these comments to sit one space past `int frameCounter;`. I do not keep a custom column, because the formatter would just undo it.

This is whitespace only. The comment text, including the x/y note that wraps across two lines about screen-fixed coordinates, stays exactly as it is. No declarations, types or ordering change, so there is nothing behavioural to test. Building cleanly and getting a no-op from a formatter re-run is the check.